For Android, the open dialog never offers a place to give media, so the pictures, voice notes and videos of a "com.whatsapp" export cannot be shown. The dialog should let Android users point to the phone's WhatsApp folder that holds Media when they open such a folder. This brings Android in line with iPhone.

Today applyLayout keeps the Android resource row hidden for good; its value lives only in the settings. So for Android, visibleControls reports just the data label, edit and browse (1039, 1010, 1012), and the resource row is never seen. The exporter also rejects --resources for Android folders, so Android media has no path in from either side. I want the Android media row (label, edit, browse) to show when the kind is Android. I do not want it to show when the data path is already the phone's WhatsApp folder, because that folder brings its own Media. That test is one checkStorage already makes (m_storage), so I set the row's visibility there, after storageFolderAt, rather than in applyLayout alone.

The label becomes an optional media path that names the phone's "WhatsApp" folder. The Android hint should mention that Media gives pictures, voice notes and videos. The dialog test and the usability test should both expect 1039, 1010, 1012, 1038, 1011, 1013 for an Android folder with no storage. The command-line test drops the rule that --resources is iPhone-only.